The pack-stream tests have become a long list of tiny cases, several of which set up the same box only to check one more detail. Examples are the replaced-item case, the separate AddStream and GetStream cases, and the split file-save and file-error cases. This makes the suite harder to read and slower to maintain. Fold each behaviour into one test that states it fully, without losing any check. Along the way, make sure a successful load is shown to drop the items already present while keeping the key, for every packing combination and not just one.

Today the suite checks one behaviour at a time in separate TEST blocks, and many of them overlap. NamesAreKeptInCaseInsensitiveOrder and ReplacedItemKeepsItsFirstNameAndPlace both add names and look at names(box). AddStreamTakesTheWholeSourceAndLeavesItAtItsEnd and GetStreamWritesAtThePositionAndRewinds each build a box with one item. FilesAreReplacedOnlyWhenTheSaveIsComplete and FileErrorsNameTheFileAndChangeNothing each make their own TempDir and box. I want each test to state one complete rule, with its name and a short comment saying what the rule is.

For the ordering test, I can add "db" after "DB" is already present. The existing name list still holds: the first spelling and its place stay, and nothing new appears. Then get(box, "Db") returning "new content" covers what the replaced-item test checked. The MB entry there only showed that the place is kept, and the six-name list already shows that.

For AddStream and GetStream, I use a source "NEW" positioned at 2 and add it as "item". After that the source should sit at its end. GetStream into "0123456789" at position 4 must then give "0123NEW789". That proves the whole source was taken, not just the byte after the position, so the separate get check is no longer needed. The empty-name and nullptr adds still must leave only "item". The absent-name and empty-name GetStream checks stay as they are.

LoadSetsKeyAndFlagsOnlyWhenItSucceeds currently mixes two things: a successful plain load, and a failing one. The successful part is better placed in RoundTripsEveryPacking. There, before loading into `other`, I add an "old" item. Afterwards names(other) must be exactly {"1", "vacio"} and Key must still be "738". This checks, for all four flag combinations, that a load replaces the items and keeps the key, where before only the plain case was checked. What remains is the failing load. I start the box with both flags false, key "mine" and item "x", and expect ECorruptFile from packedSample("other key"). Afterwards the flags must still be false, the key must still be "mine" and the names must still be {"x"}. packedSample is probably both compressed and encrypted, so a load that wrote its header flags before failing would flip them to true and the test would catch it. I should confirm that in the helper.

The file test becomes one flow. First, save twice with one entry in the directory, then load back. Next, a save with a 70000-character name throws EWriteError and leaves the old file in place. After that, loading from a missing file raises EFOpenError, with the exact "Cannot open file " message, and leaves `back` with {"FE_STU"} and key "pw". Last, the unwritable-folder save runs on `box`. Using `back` for the missing-file load is deliberate: it holds known content, so "nothing changes" has meaning. The inline comment spacing also gets tidied.

The same folding applies in the neighbouring suites. The MemoryStream copy-with-count-zero check goes into the read/write/seek test. The two SaveFile mode tests become one, with the umask and helpers moved up; the second file there becomes Y.STU so it does not clash with X.STU. The two small LzhCompress hand-traced cases merge, as do the source-position and incompressible cases. The Blowfish empty-key and weak-key cases merge too. What the tests must pin down is unchanged: every assertion either carries over or is implied by a stronger one. The only new facts checked are that a load drops existing items and keeps the key under every packing.